The decode benchmark only reports how long a whole page takes to decode, once with the program's own loader and once with Qt's JPEG reader. It says nothing about the part that matters on a far jump: how long it takes to decode the top of the page that is in view before the first paint. Please have the benchmark also time that part for the page window of a 1920x1080 screen in the half layout and of a 3840x2160 screen in the full layout.

Today, for each file, the benchmark times forms::LoadPicture and the Qt reader through timeRuns and prints the picture's size with the median and fastest time of each. A far jump does not wait for the whole page. jpeg::decodeTop decodes the rows in view into a QImage and returns a handle for the rest. That first paint is what the user feels, so I want it measured as well. For each file I read the bytes once with QFile, outside the timed lambda, so that file I/O stays out of the number. If the open fails the bytes are just empty. Then, for two views, QSize(1920, 500) and QSize(3840, 2120), I call decodeTop with a generous 1 << 30 byte limit and no callback. Inside the same lambda I call abandon() on the remainder, so that each run leaves no pending work behind. The lambda returns the page, as the other timings do.

I print each view on its own line, indented past the column of the file's name. I also add the jpeg_decoder.h and QFile includes, and I extend the header comment to describe the new measurement. This is a benchmark, not a test. What still needs checking is that abandon() really releases the rest, so that later runs do not slow down.